The preloaded traffic library has two gaps. First, a host that calls readv, writev, recvmsg, sendmsg, recvmmsg, sendmmsg, splice, sendfile64, or the fortified __read_chk, __recv_chk and __recvfrom_chk moves bytes the agent never sees. The library should intercept these names as well, and the export-list test should expect exactly that larger interface. Second, the library's references to its own cp and total_send_bytes must stay inside the library. A host that defines globals with those names must find them untouched, and the agent must still get the library's own name and counts.

The export test today expects a fixed set: the interposed read, write, recv, recvfrom, send, sendto, sendfile and fork, plus the library's own state and real_* pointers. The host and the syscall bench are gaining vectored, message, splice and fortified calls. A host built with _FORTIFY_SOURCE reaches __read_chk and the others through libc's headers, so any call without an interposer is counted as nothing. So sendfile64, the three _chk names, readv, writev, recvmsg, sendmsg, recvmmsg, sendmmsg and splice join the expected export set. The set stays an exact equality, so a stray extra export still fails. The test file now includes a shared traffic_fixture.h in place of sandbox.h and traffic_process.h, because other suites build on the same TrafficTest fixture.

The shadowing case is separate. The library exports cp and total_send_bytes. If its own references go through the dynamic symbol table, the host's definitions win interposition, and the library writes into the host's memory. I want those references bound inside the library, while the names stay exported, since the export test still lists them. Hiding them would break that contract, so binding them locally is the fix I'm choosing. How the binding is done at link time is still to be settled.

The new shadow test starts an agent on 49193 and runs a dedicated shadow host with KIVO_CP=iqiyi. It reads the host's "shadow" line and checks four things: host_cp is still host-own-cp, host_send is 0, library_cp is iqiyi, and library_send is 100. The host must then exit with status 0, and the agent's next report within 3000 ms must carry cp iqiyi with sb and rb both 100. That shows the counts went to the library's objects and the report used them. The shadow host program and the KIVO_TRAFFIC_SHADOW_HOST build definition probably still need adding.